Each benchmark program carries its own copy of the thread CPU-time helper, and several also repeat the ratio map and the same summary-printing main. The benchmark binaries should share one implementation of this timing and summary plumbing. That keeps measurements consistent across benchmarks and stops the copies from drifting apart.

In this benchmark file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. The same function appears word for word in the plug, weight-storage, selection and skin-cluster benchmarks. Those files also duplicate a ratios() map and a main that runs the benchmarks and prints a summary. I'm putting all of that into a shared header that every benchmark includes, with threadSeconds, a record function and runAndSummarize in a bench namespace. The timing stays identical because the helper is simply moved.

This file keeps its own ratios() for now, so I only replace threadSeconds here. A using-declaration keeps the existing call sites working without edits. Its record and summary path still needs a look before it can move onto bench::record as well. Nothing here needs a test of its own. It is enough that every benchmark builds, links against the single shared definition, and still prints its ratios.